Panel identifiers may be written in any script, but the device list and the Set ID dialog handle them badly. The ID column is cut by bytes, so a Korean or emoji identifier is shown with fewer characters than intended, or with a broken character at the end. The four-character limit in Set ID counts UTF-16 units, so four emoji are refused as too long. Identifiers should be counted in real characters: the column shows the first six whole characters, and any four characters are accepted.

Today `AddDeviceList` fills the ID column with `panel.ID.substr(0, std::min(panel.ID.size(), kIdColumnChars))`. That works on the UTF-8 bytes of a `std::string`. Six bytes hold only two Hangul syllables, and they cut an emoji partway through its byte sequence, so the cell shows a broken character. `SetIdClicked` has a different problem. It converts the answer to a `QString` and compares `size()` with `kMaxIdChars`. That counts UTF-16 units, so each character outside the 16-bit range counts twice and four emoji measure eight. Korean text happens to pass this check, but it is still wrong in principle.

The obvious fix, `QString::left`, still counts UTF-16 units and can split a surrogate pair. I will count code points instead, by converting to UCS-4 once. I will add one small helper that counts characters and another that takes the first N characters. The helper that takes characters rebuilds the string with `fromUcs4`, and it clamps N to the actual length so short identifiers pass through unchanged. Both limits become `qsizetype` so they compare directly with the length of the UCS-4 list, inside `std::min` and in the Set ID check. The stored value is unchanged: the answer string is still written as it was given, and the re-ask loop still stops on an empty or cancelled answer.

A test should put a seven-syllable Korean ID and a seven-emoji ID on two panels. Each row should then show exactly its first six characters. On the Set ID side, a five-syllable Korean answer should be asked again. Four emoji should be taken, shown in the row, and stored under that panel's ID value.